When a saved knowledge file contains an entry whose in-use byte is 0, meaning the question was deleted, that entry loads still open. It is never picked, yet it keeps counting as open forever, so the open-question count is inflated. Deleted entries should load closed.

ReadKnowledgeFile decodes each fixed-size record with DecodeKnowledgeEntry and pushes it straight into the entry list. Afterwards CloseMissingQuestions closes entries that refer to records that are gone or lie beyond the catalogue. An entry whose own InUse byte is 0 but which points at a record that still exists in the catalogue gets past both steps. It keeps whatever Open value it was saved with. The picker never chooses such an entry, so it stays open and inflates the open count for good.

The simplest fix is to set Open to 0 right after decoding whenever InUse is 0. It should apply whether or not the record is in the catalogue. I do this per entry during the read rather than inside CloseMissingQuestions, because that function is about catalogue membership, and the entry still has to be kept in the list. The test appends an entry with InUse 0 for catalogue record 1. It checks that the pool size is now 5, that this entry is closed, that the open count stays at 2, and that question 1 is never picked.